The rule for finding a file by a name written in any letter case and with either separator is written out twice: once for a plain whole-file read and once in the cache that keeps split files. The two copies can drift apart, so one path might find a file the other misses. Both should share a single lookup. Two comments also need correcting: the one on reading an opened file counts a stat it does not make, and the cache comment probably names more than its stat checks.

Today readAnyCase normalizes the name and builds a QFileInfo from it. If that is neither a file nor exists, it falls back to tarvo::resolvePath, then hands the info to readFileAt. The cache's lookup repeats the same three lines on its own already-normalized name before rejecting non-files and keying on fi.filePath(). The logic is small, but it decides which file a name means, so both callers must agree on it exactly. I move it into one helper that takes the normalized name and returns the QFileInfo. Normalizing and the empty-name check stay in readAnyCase, because the cache does its own normalization before calling. The helper returns the info rather than the bytes, because the cache needs the info itself, both for its isFile check and for its key.

The behaviour must not change. The name as written is tried first, and the fallback only runs when that is not a regular file and does not exist at all. A directory or other existing non-file under the written name therefore does not trigger the case-insensitive search, and the cache then returns nullptr for it. The helper's comment keeps the note that one stat answers type, existence and size.

The comment above readOpened speaks of "one stat" among its system calls. That stat belongs to finding the file, not to reading an opened one, so I drop it there. The cache comment says its stat checks size and modification time. I believe it only compares the modification time, but that still needs a look before I change the wording. A test should pin down that both paths resolve a differently-cased name with either separator to the same file, and that an exact match is preferred.